When the demo missions play, their in-flight messages end in a doubled full stop, such as "Engage at will.." and "Pirates ahead..". This is because the message line adds its own '.' to every text it shows. The mission texts should be written without the closing full stop so each message shows exactly one. The bug is visible to anyone who plays or records the demo missions. A check should guard all demo mission files so the doubled stop cannot come back when messages are added later.

The demo missions build their message lists with Message(text, trigger, ...). Every text but one currently ends in its own full stop: "Raiders inbound. Engage at will.", "The carrier is launching fighters.", and so on in DemoMission, "Pirates ahead." in HyperspaceMission, and "Drones on the scope." in OlderLayoutMission. The flight message line ends a text with its own '.', so these texts come out with two stops. The fix belongs in the data, not the line. The line's behaviour is probably shared with other missions and pinned by the byte-exact message tests, so changing how it punctuates would break output that is correct today.

I remove only the final full stop from each text and keep the sentence-internal one in "Raiders inbound. Engage at will" and "All raiders destroyed. Well done". "Heavy fighters have jumped in!" ends in '!', not '.', so I leave it as it is. Triggers, groups, goals and the trailing numeric arguments stay unchanged. Any other demo mission that defines messages needs the same review. The HyperspaceMission and OlderLayoutMission single-message lists are easy to miss.

The test should iterate every file from tools::DemoMissionFiles() rather than hard-code these three missions, so that new missions are covered automatically. MissionMessage::text is a fixed-size buffer that may lack a terminator, so the test should read it with strnlen bounded by sizeof(message.text). It should assert that the text is non-empty before looking at back(), because an empty text would otherwise be undefined and would also hide a broken message. It should then expect that the last character is not '.', reporting the file name and the text on failure. The test does not forbid '!' or internal stops, which matches how the line behaves.